Importing a contact list currently accepts numbers that cleaning lets through but that no message can ever go to, such as a lone "+" or a line with far too many digits. These get stored as members. They should be counted as wrong instead, so the import only keeps numbers that can actually be messaged.

Today SelectImportMembers runs CleanPhoneNumber on each taken record and counts it as wrong only when the result is empty. A bare "+" or an overlong run of digits survives cleaning with a non-empty result, so it becomes a member. The stricter check is whether DestinationValue of the cleaned number is positive. Per the header, that means at most 18 significant digits. So I count a record as wrong when the result is empty or its DestinationValue is not greater than zero. I keep this inside the existing wrong branch rather than adding a new counter, because to a user these are just bad numbers.

The test's reference selection (PairwiseSelection) has to apply the same rule, so I expose it as IsImportableNumber and document it in the header. It cleans a copy of the input and checks the same two conditions. The header doc then says "importable" rather than "acceptable". A test should pin down "+", a 19-digit number rejected as wrong, and an 18-digit number kept, with counts of 1 member, 0 duplicates and 2 wrong.